Every sweep run forked from the launcher is slow to get going. Each child process spends its first moments on one-time setup inside the C++ runtime: its library calls are bound on first use, in whichever process makes them. Every run repeats that work, and across a sweep of many runs it adds up. The runs should start without paying this cost again and again. Their results, rows, errors and command lines must stay exactly as they are today, including for runs whose options or files are bad.

Today `RunInto` does everything for a run in one go. It parses `run.replayArgs` with `ParseReplayOptions` and rejects options that are not for sweeps. It resolves the `ReplaySetup` and attaches the price caches, checks for a price file and a history-till time, and builds `row.command` with `ReplayCommandLine`. It also checks that the price and history-bar files are readable, and only then loads or reuses the engine. `BeLauncher` forks a child per run, and that child does the work, encodes its row with `EncodeRow` and writes it back. The launcher itself never takes any of these paths before forking. So the first use of the string, filesystem, exception and formatting calls, which is where the runtime binds them, happens fresh in every child and is thrown away when the child exits.

The fix is to have the launcher walk the same paths once, before any fork, so every child inherits them already bound. It has to be the real code path and not some hand-picked set of calls, or I would miss whichever call turns out to matter. To do that I pull the pre-engine part of `RunInto` out into its own function. It takes the row, run and caches, fills in the `ReplayOptions` and `ReplaySetup` it is handed, and returns false when the run ends there with its error set. `RunInto` becomes a call to that function followed by the engine part, which is otherwise unchanged. Every early `return` turns into `return false`, and the error strings stay the same.

The launcher's warm-up calls that preparation for the first run, but never the engine. It must not start a replay in the launcher or affect engine state that the children inherit. It then sets `row.ok` and pushes the row through `EncodeRow` and `SweepRowJson` with the sweep id and run count, because every child goes through those too. I think setting ok is what takes the encoders down their success branch. Whatever the warm-up produces is discarded. I call it after stderr is pointed at /dev/null, so any output it makes stays out of the sweep's own output.

For edge cases, the first run may have bad options or missing files. Preparation then just stops early, and that is fine: the real run repeats the same work and reports its own error. I wrap the whole warm-up in a catch-all so that no exception can take down the launcher. The warm-up reads `runs.front()`, so I still need to check that `BeLauncher` is never reached with an empty run list, and guard it if it can be. Preparation also reads the price and history files once more, which only costs a little extra I/O.

A test should pin down that sweep rows (file, command, error, ok) come out identical for good runs and for each failure path: bad options, sweep-forbidden options, a missing price file, a missing history-till time and unreadable files. It should also show that a sweep whose first run is broken still completes and reports that run's error in its row.